When I click Query or Refresh or pick a menu command, the first transfer of that action stops to run the window's pending events again, even though the main loop has only just run them. That adds needless redrawing and delay right at the start of an action. The first transfer should go straight ahead, and events should still be pumped regularly after that.

PumpEvents keeps a function-local static `last` and returns early when less than kPumpGapUs has passed since it last ran events. Then it runs up to 200 pending iterations and stamps the time. The trouble is that a button or menu handler is itself called from the main loop, so the events queued before it have just been handled. But `last` may be old, so the first PumpEvents inside the handler runs them all again. Only PumpEvents can write that static, so nothing else can report that events have run.

I am moving the timestamp to a namespace-level g_lastEvents and adding NoteEventsRan() to set it to now. I declare it in the header with a comment. The query and refresh click handlers and MainWindow::RunCommand call it before they start work. Other handlers that start transfers probably need the same call, and that still needs a look. The gap check itself stays the same, so later pumps still come at most every kPumpGapUs. A test should check two things. A PumpEvents within the gap of NoteEventsRan does nothing. Once the gap has passed, it runs events again.